The determinism test that packs 150 random cells as 20S6P can fail on slow builds such as sanitizer runs. Its capacities are unrounded, so the search rarely proves a smallest range and instead runs until its 2-second limit. Two calls can then stop at different points and return different groups. The test should compare two answers that the search has finished on its own, and it should check that this is true, so it stays reliable on any machine.

Right now `TheSameInputGivesTheSameAnswer` draws capacities uniformly between 1900 and 2300 with no rounding. It runs three requests, and the last is 20 series by 6 parallel with a limit of 2.0, then it checks that `MatchPacks` returns equal packs, groups and leftovers on two calls. With unrounded capacities the range of group sums can hardly reach its lower bound, so the 20S6P search probably ends on the limit. The comparison then depends on both calls stopping at the same point, and under sanitizers that is not assured. I could drop the 20S6P case or compare only statuses, but that would stop checking the parallel grouping for determinism, which is the part that matters most.

Instead I make the instance one the search can close. I round capacities to whole mAh and draw them from a narrower 2000 to 2100 range. The search now also tries, after the one-for-one and two-for-two swaps, the best split of the cells of each pair of groups, so with integer sums it should reach the bound almost at once. I raise the limit to 60.0 so the clock stays out of it even on slow builds. I also add `EXPECT_TRUE(a.parallelPack->optimal)`, so the test shows that the search ended by its bound rather than passing only by luck. The first two requests have no parallel size above 1, so the new check applies only to the 20S6P case, inside the existing `if (a.parallelPack)`. Runs that end on the limit still have coverage, because the benchmark keeps a variant with unrounded capacities.